The traffic model table is hard to read and easy to get wrong. Its rows are not lined up under the column headings, so it is hard to see which number is which field, and there is no explanation of how the default row relates to the rest. The random-draw helper is written out twice, once per field type, with identical bodies. A few comments either say nothing about why the order of steps matters or give a step number that does not hold. I want the table and its comments to be readable and correct, with no change to how traffic behaves.

The model table lists each traffic vehicle's sprite, width, length, mass, hp, accel, steer and four Draw pairs: max speed, change odds, weave range and weave odds. Each row is a run of bare numbers with a trailing comment, and the header comment does not sit over the values. Anyone tuning the lorry or the long car has to count commas to find the field they want. kDefaultModel sits just above the table with no word on its role. Rows use 0 or {} where they want the default, and model 0 is nearly all zeros. That is not said anywhere.

My plan is to lay the table out in fixed columns under a header that names every field, including a separate "weave odds" column. clang-format would undo the alignment, so I will fence the table with clang-format off and on. That is the usual way to keep a hand-laid table, and I do not want to reshape the data, for example into named initialisers. Named initialisers would make each row several lines long, and the point of the table is to compare vehicles side by side. I will also add a line above kDefaultModel. It will say that this row serves models 0 and 11, and also fills every column the other rows leave empty. The table itself holds 11 entries, indices 0 to 10. How index 11 reaches the default probably still needs a look at the lookup code before I commit to that wording.

The two ApplyDraw overloads, one for Int16 and one for Byte, have the same body: if the range is non-zero, the field gets Int(g.Rnd() * d.range) + d.base. I will fold them into one template on the field type. The behaviour for both existing types stays the same, because the expression and the assignment are unchanged. Each instantiation converts to its own field type exactly as the overloads did. The one thing the template changes is that it accepts any assignable field type. A future caller could pass something the two overloads would have refused. I think that is acceptable for a file-local helper.

In SpawnTraffic, v.Y is set to kAboveView or kBelowView, depending on whether the player is faster than the vehicle's MaxSpeed. This happens just before TakeLane is called. That order matters: as I understand TakeLane, lanes 1 and 2 are tested at the place where the vehicle will appear. So the lane cannot be settled until the vehicle's place is known. I will add a short comment saying so, so nobody moves the TakeLane call above the Y assignment.

In another file, the declaration of StartDamageCount calls it "Step 3 of a traffic vehicle's update". I do not want its comment to lean on a step number, so I will reword it to say it runs at the start of a vehicle's update. Any other comments that cite numbered steps probably need the same check.

Nothing here should change behaviour, so the tests should pin exactly that. For a fixed random seed, spawned vehicles of every model should keep the same sprite, size, mass, speeds and lane as before. ApplyDraw should leave the field untouched when the range is 0. For a non-zero range it should produce values from base upward, within the drawn range. This should hold for both an Int16 field and a Byte field. I will also check that a vehicle spawned above and below the view still gets the lane it got before.